The save-file header declares both atomic saving and the rollback-copy recovery used by saves in place. These are separate concerns, and code that only wants to save has to see the recovery API. The recovery API should live in its own header, with existing callers still compiling and behaving the same.

Today this header forward-declares RollbackCopy and also declares RollbackFolder, the InterruptedSave struct and PutBackInterruptedSaves next to SaveFile and SaveBytes. The recovery routine has its own contract: it puts back a file only where the path still names the same device, inode and, where the file system keeps one, generation and no save of it is running, and it leaves behind copies that cannot be put back or are not whole. That contract is about rollback copies, not about writing a file whole. I plan to move these declarations into platform/RollbackCopy.h and have this header include it. I prefer the include over dropping the declarations outright, because callers that reach PutBackInterruptedSaves through this header keep compiling unchanged, and SaveFile can still name RollbackCopy.

I still need to check that platform/RollbackCopy.h defines RollbackCopy and declares the three moved items with the same signatures and comments. I also need to check that it does not include this header back, which would make an include cycle. The definitions probably have to move to the matching source file too. The test is simple: the existing build and the recovery tests should pass with no change in behaviour, including the kept-copy and not-whole cases.